The note-key beeps are checked today only for their length (200 ms) and their pitch. Nothing checks how each tone begins and ends. A tone that starts or stops at full level makes an audible click, and the present test would still pass on it. The test should also require that each beep fades in and out over a few milliseconds, with no click, and that the fade-in is short enough that the tone quickly reaches its full level.

The BeepHeard test records the three note-key beeps and finds their spans with soundSpans. For each span it checks that the length is within 3 ms of 0.2 s and that dominantFrequency is within 1 Hz of 500, 1000 or 4500. Those checks tell a faded tone apart from a hard-edged one only by the small change in span length, which fits inside the tolerance. So a click at either edge goes unnoticed. I will add a small peak helper that returns the loudest absolute sample in a window given in milliseconds, clamped to the end of the recording. I will compare peaks at the edges of each span against the tone's full level, taken as the peak of a 10 ms window starting 20 ms in, where the tone is surely steady.

The first half millisecond and the last half millisecond must each stay below 0.4 of that full level. For the 1000 and 4500 Hz tones, an unfaded tone covers at least a quarter cycle in half a millisecond and so would reach the threshold. At 500 Hz a quarter cycle is exactly half a millisecond, so that case sits right on the edge. A third check keeps the test from passing on a very slow ramp: the peak over 3 ms starting 7 ms in must exceed 0.8 of full. The bounds are relative to the measured span, so variation in start time across runs does not matter. The end window begins half a millisecond before the span's end, so it measures the fade-out itself. I need `<algorithm>` for std::max and `<cmath>` for std::fabs.